During a run, one lost or extra byte on the serial link shifts every later frame. Stray bytes then get read as wrong frames, and sometimes as a boot-loader identity. The reader should drop bytes that cannot begin a frame the running run can send, so it falls back into step.

The link has no start marker, checksum or terminator. Frame boundaries come only from counting bytes. Today, during a run, an unknown code is skipped as if it were a whole frame. If a byte goes missing, every later read starts at an arbitrary byte. A shifted read that lands on a 00 byte gets taken for a boot-loader device-information frame. I want a header-level rule: a frame may start only with a code the running run can send. That means the run's own data frames (EIS 10, CV 20, DPV 30, amperometry 40; lock-in and potentiometry send 13, 50 and 60; switch mode sends those plus 40), end of run 0xFF, and device information only while a request is outstanding. The boot loader never answers during a run.

I add run_can_send and bytes_before_run_frame beside is_gated. The latter counts the bytes up to the first byte that can start a frame, or all the bytes of the buffer. The reader also needs a device_info_asked flag and a dropped_reply_bytes counter. Tests should pin down the full 0–255 table per run command. They should also cover the unknown-code test, which must now drop all 17 bytes and still read the following CV frame. Other cases: an unrequested info frame, a boot-loader identity, and a requested answer that gets through.